The heap-text tests spend two separate cases on closely related behaviour: one checks that each text conversion allocates exactly once, and the other repeats the same failed-allocation steps for the real and the long conversions. I want this trimmed to one compact test that still proves both points for both conversions, as part of a wider effort to cut duplicated tests.

Today `OneAllocationPerText` counts allocations with `test::AllocationCounter`, expects one, and frees the pair with `Kes$freestr`. A second test, `FailedAllocationLeavesPairEmpty`, sets the pair to a non-empty sentinel: its own address as the pointer and 7 as the length. It arms `platform::heap_fail_nth(1)`, calls `Kes$realtostr`, and checks for a null pointer and zero length. It then repeats all of this for `Kes$longtostr`, and only disarms the failure with `heap_fail_nth(0)` at the very end. The two halves differ only in which conversion they call, so I'll fold them into the first test. A loop over a bool picks the conversion with a conditional expression, which should work as long as both functions return the same type (probably void).

Reusing `pair` after `Kes$freestr` is fine because each iteration resets it to the sentinel first. The sentinel has to stay non-null and non-zero, or clearing the pair would not be observable. I'll disarm the failure straight after the call and before the expectations. That way the armed failure can never reach a later allocation, even if someone adds code between the checks. The merged test should pin down three things: one allocation per successful conversion, and for both real and long, a failed allocation that leaves the pair exactly null and zero.